Two failure paths of a locked file have no test fault behind them today. One is the look at a journal beside the file failing for some reason other than there being no journal. The other is the reads of the file's bytes before its append point failing. Tests should be able to force each one through the fault environment variable, under the words "journal-look-fails" and "read-fails", so that recovery and append tests can check how these errors are handled.

The write-fault hook already reads a comma-separated list of words into a WriteFault. The put-back faults are copied into sig_atomic_t flags that the platform code queries through small "ForTest" functions. I'm adding two flags in the same form. journalLookFails makes the look at a journal fail with ENAMETOOLONG, an error that is clearly not "no journal", so recovery has to report that it cannot check rather than treat the file as clean. readFails makes the reads of the bytes before the append point fail with EIO, and those are the file's first bytes and the bytes a journal's hash covers. Each flag gets a parse word, a field, a flag set in notePutBackFaults, and a query. The header comments and the list of words need the new names too.

In the environment-parsing test, the describe helper has to print both new fields, or a mismatch would be unreadable. I'm pinning down each word on its own and the pair given in reverse order, so that both fields are set independently and order doesn't matter. The recovery and append tests elsewhere exercise the faults themselves. When the look fails, they should probably skip checks on the journal's entry, since nothing of it is known.